The request body benchmarks only measure a large body for throughput and a small typical one for latency. Neither matches what bench/chat sends: a short conversation with a system message, two user turns, an assistant turn, the sampling fields and an unknown key. That conversation is what the bypass path reads and writes once per request. Without it we cannot see, side by side, how fast that body is read and written back, or whether reader and writer work on the hot path actually pays off for it. Please add that case, for both reading and writing.

The benchmark file now has two bodies. One is a large one with long messages and tools with nested parameters. The other is a typical small one with tool_choice, stop, user and metadata. Each is read through run(), which first checks that ChatCompletionRequest::deserialize accepts it and otherwise skips with "body did not read". Each is then written back through write_back(), whose rate counts the bytes written. None of these looks like a multi-turn chat. Yet the bypass path reads and writes the bench/chat conversation once per request, so that is the shape whose cost matters most.

Other work is landing at the same time. The reader gets a short-plain-string fast path for keys, roles and model names, and the handler reads the request in place instead of moving it into a new object. For temperature and top_p, which are read as f32, the double conversion is skipped when the text has no exponent and is under 300 bytes. On the writer side, each message opens with one fixed head text per role. All of these should show up on this body: several roles, short keys, two fractional sampling fields, and long prose contents. I want a benchmark that exercises exactly that mix rather than inferring it from the two existing ones.

So I add a conversation_body() helper that builds the bench/chat body as an SDK sends it. It has a system message, a user turn, an assistant turn and a second user turn. It also carries model, max_tokens 1024, temperature 0.2, top_p 0.95 and a user field, which I take to be the unknown key the description refers to. The contents are ordinary ASCII prose, long enough that they go through the general string scan, while the keys and roles stay short. Read and write benchmarks reuse run() and write_back() with a function-local static string, as the existing cases do. That way the three bodies sit side by side and the read and write rates of one body compare directly. The header comment changes to describe the third body.

No separate test is needed here. run() already refuses to time a body that does not deserialize, so a mistake in the literal shows up as a skipped benchmark rather than a misleading number. The reader's correctness near buffer ends has its own unit test elsewhere.